The GASM propagation on the CPU runs on a single thread. The simulation options already carry a thread count, but this march ignores it, so a large 3-D field with many planes takes far longer than the machine needs. I want GASM to use the requested number of threads for its per-plane work and its FFTs, and to reject an invalid thread count as invalid settings. The results must be identical whatever the thread count. A long run should also show, on a terminal, how many planes are done and how much time is left, unless the log already prints a line per plane.

Each march plane of runGasm does the same work. It loads the linear spectrum into `work`, runs the inverse FFT, and on absorbing planes absorbs the margin and renormalises. It then takes the linear peaks and squares the plane with beta in peakThenSquareWithBeta, runs the forward FFT, accumulates the nonlinear term and advances the linear spectrum in accumulateNonlinear, and runs the inverse FFT again. On a saved plane it records the nonlinear peaks and the full field through recordBlock. Every one of these loops runs serially over all points or columns, and the FftwPlan objects are built without a thread count. options.nbThreads goes unused here.

Almost every pass is independent point by point or column by column. normaliseSource, removeAbsorbedNonlinear and loadLinear each touch spectral point i alone. peakThenSquareWithBeta works per x column. accumulateNonlinear works per (ix, iy) column, and its inner index runs as column*nbF + f. So I can split the ranges into [begin, end) blocks with a WorkerPool::forBlocks. The flat spectral loops get a grain of 4096 points so that small spectra do not pay dispatch overhead. The column passes use grain 1, because a column is already a sizeable unit. Each point is written by exactly one block and the arithmetic inside is unchanged, so the output does not depend on the thread count. For the FFTs, the plans take nbThreads. FFTW_ESTIMATE plans are deterministic, and I expect a threaded estimated plan to give the same values, though that belongs in a test rather than an assumption. I create the pool once, before the march, not per plane.

The peak maps need care. Inside peakThenSquareWithBeta the old test `ix < storedX` decided which columns feed the peak map, and only stored columns have a slot in planePeaks. I pull that into accumulateStoredPeaks, which clamps the loop end to storedX. Then both the linear peaks and the nonlinear peaks of a saved plane can run over any x block, and columns past storedX are simply skipped. Every ix has its own slot (planePeaks + ix with stride storedX), so blocks never write to the same place. For the nonlinear record I stop calling recordBlock. I run the peak pass in parallel and call accumulateBlockFullField directly, serially, only when fullField is allocated. Its shift handling stays the same, and it is not obviously column-disjoint in its output, so I leave it alone. I still need to check that recordBlock did nothing beyond these two steps.

I resolve the thread count with resolveThreadCount at the top of runGasm and return kInvalidSettings on failure, before any allocation. The progress display comes from ProgressDisplay::onTerminal. I enable it only when log.getLevel() < 2, because at level 2 the loop already prints a line per plane. It is updated with k + 1 out of grid.nbZ at the end of each plane.

The SVEA march gets the same treatment in parallel. Its squareWithBeta, eulerStep and fundamentalSpectrum take block ranges in the same style, so the two methods stay consistent. absorbMargin and keepAbsorbedPart stay serial for now. They run only on absorbing planes.

Tests should run GASM with one thread and with several, in both the free-field and the non-free-field paths. They should compare peakLinear, peakNonlinear and fullField bit for bit, on a grid where nbStoredX is smaller than nbX and the spectral size is not a multiple of the grain. Another test should check that an invalid nbThreads returns kInvalidSettings.